When a PDF object has the wrong kind, the error reads "Invalid class typecast". That is a programmer's phrase, and it does not say what kind was expected or what kind was found. The message that users see in the failure text should instead name both kinds. The messages that carry more context, such as an object stream that is not a stream, a missing cross-reference stream, or a cross-reference section entry that is not a number, should describe their problem plainly, without the typecast prefix.

Today Object::Cast throws ErrorCode::WrongKind with the fixed kInvalidTypecast text, so every kind mismatch looks the same. Parser failures such as "trailer 5", or a stream whose dictionary is actually an array, reach the user as a bare "Invalid class typecast". In this file, three context messages add their detail inside a parenthesis after that same phrase: kObjectStreamNotStream, kNoXRefStreamAt and kSectionEntryNotNumber. I mean to keep the error code and change only the text. Cast will raise "Wrong kind of object (%s expected, %s found)", filled with KindDisplayName of the expected kind and of the found kind. A missing object counts as null, because callers may pass a null pointer. I will put the raise in one out-of-line [[noreturn]] helper rather than format inside the template, so the header stays light. In this file the three messages become plain sentences: "Object stream %d is not a stream", "No cross-reference stream at offset %d", and "%s of the cross-reference section at offset %d is not a number". Their placeholders stay the same, so the call sites keep their arguments.

Some tests match the old text and need updating: the object cast test, the parser read-error and trailer cases, the Japanese failure-text case, and the damaged /Prev case. A test should pin both kind names, for example "Dictionary Object expected, Integer Object found" and "Null Object found" for the "]" trailer. I still need to search for any other use of kInvalidTypecast.